In the Win32 window mouse test, the wheel messages are built in one loop that works out the modifier keys from the delta value: Control is on only when the delta equals twice WHEEL_DELTA. That hides the intent and is brittle. I want each wheel message to state its own keys and delta, while the test still sends the same messages.

Right now the loop in MouseMessagesBecomeMouseEvents walks a list of deltas, which are two notches, two halves and minus one notch. It passes MK_CONTROL only when the delta equals 2 * WHEEL_DELTA. The message sequence itself is fine. The problem is that the Control flag comes from comparing against a magic delta. If someone adds a second two-notch message, or a Control message with a different size, the keys silently go wrong. The comment above the loop is about fine-grained wheel pieces adding up, so the modifier logic hides in the ternary.

I'd rather list keys and delta together and unpack each item with a structured binding. The first entry is std::pair{MK_CONTROL, 2 * WHEEL_DELTA} and the rest use braces. That keeps the same four messages and order, and the check of ev.size() against 10u and the per-event checks need no change. One thing to confirm is that the braced list deduces as pairs of int, so each {0, …} entry has to match the first pair's types.